Saving calibration from the wizard writes "--" into the calibration file for any field that was never calibrated in the window. The DC bias on an automatic run is one such field. Those placeholders overwrite the instrument's real values. Untouched fields should keep the values the instrument already had.

Today StoreCalibration reads every field's text straight from the GUI controls into a CalibrationFields and hands it to CalibrationFileText. A field the user never calibrated still shows "--". That text goes into the file verbatim, replacing the instrument's stored number. The clean fix is to remember the instrument's own values when the wizard opens and fall back to them per field. I'll declare two things in this header: ReadCalibrationFields, which takes a file name and returns the fields parsed from the settings file, and KeepInstrumentValues, which replaces any field that is not a whole number.

I'm choosing a whole-number test rather than checking for "--" specifically. That way empty text and other garbage also fall back. An optional sign is allowed, and a bare sign is rejected. The wizard struct needs a member for the instrument fields, filled in BeginCalibrationWizard. The fallback has to run before the file text is built. A test should open the wizard, leave the DC bias at "--", store, and check the file keeps the original DCBIAS values while calibrated fields change.